The checker cannot handle ISO 20022 XML order files. When an XML file is cut off, not well-formed, or carries a document type declaration, the run cannot tell the user why it stopped. It should end with a clear message in Spanish that the XML file is not valid, naming the line where it went wrong, so the user can find and fix the file.

Today the Fallo enum covers write failures, read failures, a failed delete of an old log, interruption and "not CSB", and Mensaje maps each one to a fixed Spanish string. Nothing in it describes an XML input that is malformed or declares a document type, so a reader of XML has nothing to report when it gives up. The XML reader reads in blocks rather than lines, so it finds the bad line itself and reports it through the Comprobacion.

I'm adding a new Fallo value with its own message, "El fichero XML no es válido". The line number does not go into the enum or into the constexpr Mensaje. Resultado carries it in lineaXml, and TextoFallo appends " (linea N)" only for this failure, so every other message stays as it is. Terminar has to set this failure after the read failure and interruption checks. The tests should pin the exact text: line 2 for a doctype and line 42 for a cut-off file. In both cases the earlier log should stay untouched.